Working out where a CIFS mount's credentials file should go, which files named in fstab belong to tarnwick, and which credentials file each entry names is pure logic. Today it sits in the module that writes files as root, so mount-handling code and tests cannot use it without that system layer. It should live with the rest of the mount logic and behave exactly as it does now.

Right now this header declares kCIFSCredentialsDir, cifsCredentialsPath, isOwnCIFSCredentialsFile and credentialsFilesOf. Its source file implements them with two local helpers: safeNamePart, and credentialsOption, which takes the last credentials= option (key matched case-insensitively), unescapes it and cleans the path. None of this needs the App, privileges or disk access. It only turns a config and fstab entries into strings. So I want to move the constant, the three functions and both helpers into the core mount code, probably behind core/mounts.hpp, and have this header include it. That keeps kCIFSCredentialsDir visible to refuseForeignFile and to current callers. The other choice is to leave them here and have core code include a system header, which gets the layering the wrong way round. Once the helpers leave, <set> is no longer needed here.

The behaviour must carry over unchanged. Names are lower-cased. Every run of characters outside [a-z0-9._] becomes a single dash, and dots and dashes are trimmed from both ends. Server and share are joined with "-". The name is cut at 96 characters and trimmed again. An empty result falls back to "mount". A counter from 2 is added while the path is already taken. isOwnCIFSCredentialsFile returns false for an empty path. Otherwise it needs the cleaned directory to equal kCIFSCredentialsDir and the base name to be non-empty. Tests should pin down the naming and trimming, the uniqueness suffix, and both ownership checks.